Right-clicking a result label or a text box in the Numoria window does nothing. There is no context menu, so a user cannot copy a computed result or a price, and cannot get a cleanly formatted paste into an amount box. I want context menus on those controls, with a few actions (five in all), keyboard shortcuts that work wherever a menu lists them, and some actions starting disabled. The Qt and Win32 front-ends should offer the same menus, and tests should be able to check them without a display, the same way they already check every control.

The window test walks the description table and expects exactly 47 entries: the form, 45 controls and the timer. For each entry it checks that `window::FindControl(entry.name)` returns a pointer to that same entry. It skips the form and the timer, then compares each widget's geometry and parent against the table. Unknown names such as "Digits", "Digits(10)", "display" and the empty string give nullptr. Several tests also write captions through `window_->controls().SetCaption` and pass the control's name string straight in.

The menus belong in the description table, not in Qt code. The table already says everything about a control as plain data, and each front-end builds its widgets from it. So each action becomes an entry of a new kind, `kAction`. A control lists the actions that head its context menu, and an action carries its shortcut and whether it starts enabled. With five actions the table grows to 52 entries, so the count check and its comment both have to change.

For a control to list actions by reference, controls need a stable identity that is not a string. I am giving each entry a typed `Control` id and keeping the table ordered so that entry i describes the control whose constant has the value i. Name lookup then becomes `window::ControlNamed`, which returns an optional id instead of a pointer into the table. Code that still needs the entry can go through `Describe`. I prefer this to keeping `FindControl` and adding a second lookup, because the rest of the app can then hold ids instead of raw names or pointers. The controls object's `SetCaption` now takes a `Control` rather than a name.

That has effects on the tests. The per-entry check becomes `ControlNamed(entry.name) == entry.id`, which also pins the ordering rule: if an entry moves without its id, this check fails. The unknown names must now give `std::nullopt`. Actions have no widget and no geometry, so the geometry loop and the accessible-name loop both have to skip `kAction` as they already skip the form and the timer. The Win32 side needs the same skip in its child-window test. Its control builder needs a `kAction` case that creates no window, and its font lookup has to walk parents through `ControlNamed` and `Describe`.

The caption writes in the label tests would otherwise each have to look up an id by hand. I am putting a `SetCaption(name, caption)` helper on the GUI fixture instead. It resolves the name with `ControlNamed`, asserts that the name is known and reports it if not, then calls `controls().SetCaption` with the id, the way the handlers write captions. The auto-size, line-break and accessible-name tests then switch to this helper and keep their expectations unchanged. A typo in a control name then fails loudly instead of doing nothing.

The tests should pin down the new count of 52, the agreement between each name and its id, the unknown names giving no id, and that actions never turn up as widgets. How each action behaves, such as what a label copies and how an amount paste is cleaned up, probably belongs in its own tests against the copy and input rules rather than in this geometry test.